Every part of the renderer that builds a GL program (background, circles, text, and soon level-package backgrounds) repeats the same read, compile and link sequence with hand-written error messages. Each copy handles failure a little differently, and a failure partway can leave shaders that were already compiled sitting in the state. I want one shared way to build a program from two shader files or sources. Level packages should be able to reuse the game's compiled vertex shader. Nothing half-built should survive a failure, and every existing log line should read exactly as it does now.

Right now `RenderState::initShaders` loads `shaders/fullscreen.vert` and `shaders/background_uniform.frag`, compiles each one and links them. Each step has its own `logError` line: "Failed to load vertex shader source", "Failed to compile fragment shader", "Failed to create shader program". When the fragment compile fails, `backgroundVertexShader` has already been assigned and stays in the state. `initCircleRendering` follows the same pattern with "circle SDF" in its load messages, but it compiles both shaders before checking either. On a compile or link failure it just returns false and leaves the driver's log as the only output. Text rendering probably repeats the pattern a third time, and a level package's background would make a fourth copy.

The fix is to declare the shared routine in this header next to `loadShaderFile`, `compileShader` and `createShaderProgram`, so level packages can reach it. I am adding two entry points. `loadProgram` takes two paths. `buildProgram` takes two stages, and each stage is either source text or an already compiled shader name. The stage form is what lets a package background keep the game's vertex shader instead of compiling it again. The result is a small struct with the vertex shader, fragment shader and program names. It is all zero when any step fails, and whatever the routine compiled along the way is deleted first. The callers then copy three names into their fields only on success. A shader passed in already compiled belongs to its owner, so the routine returns it untouched and never deletes it.

The messages are the delicate part. The existing text splits cleanly into a verb, an optional label and a kind: "Failed to load circle SDF vertex shader source". So the label carries its own trailing space. The background passes an empty label, the circles pass "circle SDF ", and text would pass "text ". I considered having each caller build its own message strings. That would keep the duplication I am trying to remove. The circle path is the one real inconsistency, since it never adds its own line after the driver's log. Rather than silently changing its output, I am adding a small enum with `Said` as the default and `DriverLogOnly` for the circle program, so every caller keeps its current output.

Some edge cases need care. Both files are read before anything is compiled, so a missing fragment file never leaves a compiled vertex shader behind. If the vertex compile succeeds and the fragment compile fails, the vertex shader has to be deleted, unless it was a reused one. A link failure releases both stages the routine compiled. `createShaderProgram` already deletes its own failed program. The callers must not write partial names into `RenderState`, because `shutdown` probably deletes whatever is nonzero.

Alongside this, the implementation goes into the shader utilities source. The render files switch their logging from `render::logError`/`logInfo` to `base::logError`/`logInfo` from `base/Log.h`. I am also letting the formatter realign the member blocks in this header and in the tests, so the long type names line up.

Tests should pin down several things. Each failure step should produce its exact stderr text, both with and without a label, and the circle program's failures should show only the driver's log. After any failed init, every GL name in the state should be zero, which `expectAllReleased` already checks for every name except `circleBuffer`. A reused compiled vertex shader should still be valid after its build fails. Successful builds should keep their stdout lines unchanged.